The pair-accuracy tool cannot set the estimate's settled-voxels threshold from the command line, so trying different values means rebuilding. It also offers no way to save the volumes behind a trial for inspection. Users want a `--settled VOXELS` option and a `--dump PREFIX` option that writes each variant's true field, estimate, averaged images, tissue mask and true series.

The argument loop in `main` already maps trial options onto `eo`, the EstimationOptions. `--iterations` and `--cg` go through `atoi`, and `--flat` goes through `atof`, each behind an `i + 1 < argc` guard. There is no branch for the settled-voxels setting, so it can only keep its default. I'll add a `--settled` branch next to the others that assigns `eo.settledVoxels`. I'll parse it with `atof` rather than `atoi`, as `--flat` does, because the field is probably fractional. I need to confirm that `settledVoxels` exists on EstimationOptions with a floating type. The guard handles a missing value the same way the other options do. Garbage input turns into 0 silently, which is the existing behaviour for every option here.

The header comment is the usage text, so it needs to list `--settled VOXELS` and `--dump PREFIX`. It should also say that `--dump` writes PREFIX<variant>.raw holding the true field, the estimate, the two averaged images, the tissue mask and the true series, each as one volume of float32. The dump parsing and writing elsewhere in the file still need a look. A test should check that `--settled` reaches `eo.settledVoxels`. It should also check that a dump file contains those volumes in that order.